The demo database answers many package calls from the sales screens, but several order actions still fail against it. Moving an order earlier or later in its loading list (KAVRO_VEN.PKG_PEDIDO.ADIANTA_ORDEM_CARREGAMENTO and RETARDA_ORDEM_CARREGAMENTO), cancelling an order with a reason (KAVRO_VEN.PKG_PEDIDO.CANCELAR) and moving an order to another company (KAVRO_VEN.PKG_PEDIDO.MOVER_PEDIDO_EMPRESA) have nothing behind them. These should behave as the real package does, so the cancellation dialog, the loading list and the company move can be used and tested end to end. The price-release routines should also be available whenever the order packages are.

The order package registration answers a set of functions: item totals, credit limits, client names and the payment-condition lookups. It has no procedure for the loading-order buttons, for cancelling an order or for moving an order between companies. Any screen that calls these hits an unknown routine in the demo. The fix is to register each one as a `Procedure` that works on the demo tables through `call.connection`, the same way the existing bodies do.

Both loading-order procedures do the same thing in opposite directions, so I want one helper, `TrocaOrdemCarregamento(call, sentido)`. It reads the order's own `ORDEM_CARREGAMENTO`, treating null as 0. It then looks in the same `SEQUENCIAL_ROMANEIO` for the nearest other order strictly below that value (ordered descending) or strictly above it (ordered ascending), and swaps the two values with two updates. If the order is missing, or no neighbour is found, it returns without changing anything, so the first order stays where it is when moved up and the last stays put when moved down. Because the comparison is strict, an order tied with another on the same value does not swap with it. The filter uses NVL while the ORDER BY uses the raw column, so null orders probably deserve a look in a test.

For `CANCELAR` I set `SITUACAO = 'C'` and write the given date, the reason `SEQUENCIAL_MOTIVO_CANCELAMENTO` and the connection's user as `USUARIO_CANCELAMENTO`. The date argument is declared as `DataType::Date`, so the dialog's value arrives as a date and not as text.

The move is the larger piece. Listing every column of PEDIDO and ITEM_PEDIDO by hand would break quietly whenever the demo schema gains a column. So I add `CopiaLinhas`, which runs a `SELECT *`, takes the column names from `Result::columns`, and inserts each row back with numbered binds. A map of column names replaces only the values that must change. The new order key comes from the destination company's `SQ_PEDIDO` in `KAVRO_VEN.PARAMETROS`, falling back to `KAVRO_VEN.SQ_PEDIDO` when that value is null or empty. The copy also gets `NUMERO_PEDIDO` as the key's text, the destination `CODIGO_EMPRESA`, and `SEQUENCIAL_PEDIDO_ORIGEM` pointing back at the original. Each item is copied with a fresh key from `SQ_ITEM_PEDIDO` and linked to the new order. Last, the original is cancelled with `SYSDATE` and the current user, but without a reason, since the move takes none. Building the sequence name into the SQL text is acceptable only because the value comes from the parameters table in the demo. The helper needs `<map>` and `<string>`.

I also call `RegisterDemoPriceReleasePackages(database)` at the end of `RegisterDemoOrderPackages`, so the price-release routines are always registered along with the order ones. That function is defined elsewhere and still needs a declaration, probably in `DemoPackages.h`. I also need to check that nothing else registers those routines a second time.

Tests should pin the following down. Moving up and moving down each swap the values with the right neighbour. The first order does not move up and the last does not move down. Cancelling writes the situation, date, reason and user. A move yields one new order under the destination's numbering, with its company and origin set and each item copied under a new key, and leaves the original cancelled.